The platform layer's classes, such as the iterator table, font database, directory table and face reader, use lower camelCase method names (instance, open, find, close, generation). The rest of the codebase uses PascalCase for functions, as in Database(), Iterators() and CreateWalk. These members should follow the same naming style so the code reads consistently and new code does not have to guess which convention applies.

IteratorTable exposes instance, open, find and close, and it has a private helper entryOf. Find and close both go through entryOf, which checks the mark and kind fields of the record. Free functions in the surrounding code are already PascalCase, so calls read mixed, for example Iterators().open(...) next to Database().generation(). The fix is a pure rename of each member to PascalCase: Instance, Open, Find, Close, EntryOf. I am keeping the behaviour exactly as it is. That includes the id allocation loop that skips zero and ids already in use, the record zeroing on Close, and the nullptr returns. I considered leaving the private helper alone, but renaming it too keeps the whole class on one convention.

The declarations in the header have to change along with the definitions. Every caller then needs updating, including the walk helpers in the font manager layer (CreateWalk, ResetWalk, WalkStatus, DisposeWalk). The same convention should go through the sibling singletons (FontDatabase, FontActivator, FontconfigCatalog, DirectoryTable, FaceReader) in the same sweep so nothing is half-converted. I should grep for any remaining lowercase calls. The compiler will catch any I miss. Existing iterator tests should pass unchanged and only need their call sites renamed.